The mailing number review reaches its phone checker and opt-out list through the whole application state object. This ties it to everything else in that state. It should depend only on the address book that owns those two pieces. That way the mailing screens, the send window and the command-line contact tools can stop carrying the full state around.

Today reviewMailingNumbers takes an AppState and passes state.phoneCheck() and a pointer to state.optOuts() to checkNumbers. Those are the only two things it uses. Both belong to the address book, so the state parameter is wider than it needs to be. It also forces the file to include the state header. I'm changing the parameter to an AddressBook reference. It calls book.phoneCheck() and book.optOuts() the same way as before, so the checking itself is unchanged. I'm swapping the forward declaration in the header and replacing the state include with the address book one.

I'm not passing the checker and opt-out list as two separate arguments. The callers already hold an AddressBook, and one reference keeps the call sites simple. Every caller has to change with this: Form_Mailing and Form_EnvoiMailing now store m_book, and the command-line contacts check, which calls checkNumbers directly rather than this function, now works from the loaded parts' book. A test should confirm that an opted-out number and an invalid number in the list are still flagged exactly as before.